The converter reads a text grid's fields as separated by a comma or a tab, and it takes every line as a grid row. Users with semicolon-separated, pipe-separated or blank-separated files cannot say so. Files that open with a header row of column names fail, because that row is read as data. I want a way to name the separator on the command line, either by a word (comma, tab, semicolon, space) or as one punctuation character. I also want a way to say how many leading lines to skip. Bad values must be rejected with clear messages, and the help text must say what happens by default.

Today the command-line parser has no notion of a separator or of leading lines to skip. Its options cover the cell layout, no-data handling, --decimal-comma and more, and RunSettings carries nothing for a separator or lines to skip. The scanner's CellFormat now gains a Separators mode, a separator_byte and a skip_rows count. So the CLI is the missing piece: it must fill RunSettings so those fields can be set from them, and it must reject nonsense before anything is read.

I'll add two option specs, --separator SEP and --skip-rows N, each taking one value, with help lines. RunSettings.separator is an optional byte, so "not given" stays distinct from "comma". That matters because the default reading (comma or tab, plus ';' auto-detection with decimal commas) differs from an explicit one-byte comma. I'll keep the named words case-insensitive through the existing equal_ignoring_case helper. The words are comma, tab, semicolon and space, and space maps to ' ', which the settings comment defines as runs of spaces and tabs. Any other value must be exactly one ASCII punctuation character per std::ispunct, cast to unsigned char so high bytes don't trip it.

I'll exclude '+', '-', '.' and '"'. Signs and the decimal point appear inside values. I'm excluding the quote too, since it could be confused with quoting. Digits and letters already fail ispunct. The failure message lists what is accepted and names the excluded characters, so a user knows why '-' was turned away.

For --skip-rows I'll use std::from_chars into an int64 and require that it consumes the whole value. from_chars already refuses a leading '+', but I'll also reject '-' explicitly, along with a negative count, an empty value and an out-of-range value. Out-of-range shows up as a non-ok errc. All of these give one message: "is not a count of lines". Zero is allowed and is the default.

The options also interact, and the validation pass has to catch it. --decimal-comma with an explicit comma separator is contradictory, so I'll fail with a message saying both claim the comma. That check compares settings.separator to ',', and an empty optional compares unequal, so only an explicit comma trips it. Tab, semicolon and the rest are fine with decimal commas. I'll also add a help paragraph. Without --separator, a comma or a tab separates fields, and "space" means runs of blanks. A grid whose first value line holds ';' is read as ';'-separated with decimal commas. That describes default behaviour, which the conversion code presumably already implements or will; it still needs a look. The place where RunSettings is turned into a CellFormat also needs checking so both new values reach the scanner. That includes mapping ' ' to blanks and other bytes to one_byte.

Tests should pin these down. Case-insensitive names should work. '|' and ';' should be accepted. '-', '+', '.', '"', a letter, a digit and two-character strings should be rejected with the stated message. --skip-rows should accept 0 and a large count, and reject "-1", "+1", "", "1x" and a value past int64. The comma conflict should fire only for an explicit comma, and --separator tab with --decimal-comma should pass. The help text should contain the new lines with CR LF endings.